The TWS event source class does its own condensing of tick records into bar records, through private helpers and a bar table it owns. That logic should live in a reusable component outside the class, so the class only hands records off and the bar-building can be tested and maintained on its own.

Right now the class keeps a `BarTable bars_` member (the old `m_Bars`) and two private methods. `condense(cTWSDatas&)` folds accumulated data into bar records, and `add_bar_records(result, type, point, ids)` appends bars for a tick type, a point and a list of ids. That ties bar-building to the connection and sink plumbing, next to `move_records`, `notify` and pairing. I want the condensing state and behaviour moved into a self-contained condenser under market_data, and the class will hold it by value in place of the bar table. I am choosing that over a free function, because the bar state has to persist between calls just as `bars_` does today.

The header will include the condensing header instead of bar_table.h. The implementation file has to call the condenser wherever `condense` ran, probably after `move_records`. Other users of bar_table.h still need a look. A test should feed identical tick sequences and check that the bar records match the old output, including empty id lists and repeated points.